When a plug-in writes many files into one folder through the Windows path layer, each new name is checked against every entry already there, so the work grows with the square of the number of files. Large exports and copies into a single folder get slow. Name lookups should stay case-insensitive and correct. A file made by any other program must still be found under any case. Making many files in one folder should cost roughly in line with their number, not their square. CopyFileA in particular should benefit.

Today childIgnoringCase first checks whether `folder / name` exists exactly, using symlink_status. If it does not, it walks the whole folder with directory_iterator and compares each filename with sameIgnoringCase. It returns the first match, or the exact path when nothing matches. A name that does not exist yet is exactly the case when a file is about to be created. So every new file in a folder of n entries costs a full scan of n entries, and filling a folder this way is quadratic.

My plan is to remember the entries of the folder looked through most recently, in a map keyed by the name folded to lower case. That way a missing name becomes one hash lookup. A single remembered listing is enough for the pattern that hurts, which is many files made one after another in the same folder. A cache over all folders would need more bookkeeping for little gain. The exact-path check stays first, so names that already exist in exactly that case never touch the listing. When two entries fold to the same key, emplace keeps the first one the iterator yields. That matches the old loop returning the first match.

The hard part is knowing when the listing is still true. I key it on the folder's last_write_time. That is not enough by itself, because a file system's clock ticks coarsely. Another program can add an entry within the same tick as the last change, and the time would look unchanged. So I reuse a listing only when the time matches and one of two things holds. Either the folder last changed more than kSettlingTime (two seconds) ago, or this layer made that last change itself. If the folder's time cannot be read, I do not remember the listing at all, and the folder is scanned again at each look.

For the "made it itself" case, I add folderChangedAt, which returns the folder's write time or nothing on error. I also add noteMadeFile, which takes the made path and the folder's time from before the write. It acts only when the remembered listing is for that parent folder and its time still equals the time from before, which means nothing else changed the folder in between. In that case it adds the new entry, takes the folder's new time and marks the listing settled. If the new time cannot be read, it drops the listing.

Beyond this file, both functions need declaring in the header, in the win32 namespace the callers use. CopyFileA has to capture the parent folder's time before copyWhole and call noteMadeFile after it succeeds. The other calls that create files, such as file creation, directory creation and renames, probably need the same pairing to benefit. Those still need a look. Without the pairing they stay correct, because an unnoted change alters the folder's time, and the listing is then read again.

A test should make many files in one folder through CopyFileA and check that each one is then found under a different case. It should create a file behind the layer's back in a folder whose listing is remembered, and check that the file is still found. It should check that a folder whose time cannot be read is scanned every time. Finally, it should check that an existing name is returned as the exact path and not taken from the listing.